Misuse of the real FFT goes unnoticed. A size that isn't a power of two, or is below 4, is accepted at construction. A wrong-length or null input to transform silently does nothing. Debug builds should stop at such caller mistakes, and release behaviour should stay unchanged.

Right now the RFFT constructor takes any n and sizes its buffers from it, such as m_BitReversed at n / 2 + 1. The split real transform only works for a power of two of at least 4, so a bad n probably leads to wrong results or out-of-range indexing later, far from the mistake. transform guards with count != halfSize || data == nullptr and just returns. That keeps release builds quiet but hides the caller's bug. I'll add an assert on isPowerOfTwo(n) && n >= 4 in the constructor. In transform I'll assert the opposite of the guard's condition and keep the early return, so checked builds fire while release stays a no-op. Throwing would change the release contract, so I'm not doing that.

AlignedArray's operator[] gets a matching assert against m_nCount, which catches indexing past the buffers. Tests in a debug build should check that n of 2, 6 or 0 aborts, and that n of 4 is accepted. They should also cover that a mismatched count or null data aborts. In release, transform should still return without touching the result buffer.